The schema test requires at least 50 statements in the statements file. That file now holds only the windows' own statements, so the count can fall below 50 and the test fails on a healthy file. The floor should match what the file really holds, and an empty or cut file must still fail.

In `statementsFile`, the test first checks that loading gave no error. It then puts floors under three counts: at least 50 in `m_fileStatements`, at least 40 in `m_codeStatements`, and at least 150 in `m_statements` overall. The file is probably now meant to carry only the statements that belong to the windows. Its count has dropped, so a fixed floor of 50 flags a correct file as broken. I would rather lower that floor than match an exact count. An exact count breaks every time a statement is added or moved, and this check exists only to catch gross damage.

I'll set the file floor to 40, the same as the code floor, and update the comment to say the file holds the windows' own statements. The code floor of 40 and the total floor of 150 stay as they are. Those floors, plus the label checks that follow, still catch an empty or truncated file or a table that has lost its definitions. The assertion message still prints the actual count, so a failure shows how far short the file is.